QML pages have no way to find out what a held parameter write or command will do to the vehicle. A page cannot name "turns off the battery monitor" or "restarts the vehicle" in its confirmation question, and it cannot record the operator's yes. Pages need a single object they can query, so that the question names the real effect and the consent it gives is the one the write path checks.

The application's QML registration exposes controllers such as ResourceClaims, MavlinkAdapter and CommandSender. CommandSender goes through a factory that returns its C++ instance and sets CppOwnership. The new effects table, WriteEffectsModel, is consulted by ParamWrite and CommandSender. To keep what a page is told consistent with what the write path enforces, QML has to see that same process-wide instance rather than a copy. I register it the way CommandSender is registered: qmlRegisterSingletonType with a factory, applicationWriteEffects, that returns WriteEffectsModel::instance() and marks it CppOwnership. That way no QML engine deletes it and every engine shares it. I don't use the generic singleton<T> helper. It is probably not guaranteed to hand back the existing instance with C++ ownership.

The module is WriteEffectsLib 1.0, name WriteEffects, and pages import it under that name. The include needs to sit with the others. Other changes go alongside. The test buttons and the parameter-reset walk call consentCommand before they reboot or reset, and the reset also consents the reboot that follows it. Tests should check that QML gets the same pointer as instance(), and that it survives an engine being torn down.